When a second copy of the program starts, it offers the recovery file of a document that is still open in the first copy. If the user chooses 放弃 there, the file is deleted. The first copy never writes it again, so killing the first copy loses the change. Recovery should only offer work left by programs that actually ended without cleaning up.

Two more things should change. 放弃 should ask for confirmation that the changes are gone for good. Several leftover documents should all be recoverable, each in its own window, while the file named on the command line still opens.

Today recovery works from the whole recovery directory with no idea of who owns an entry. When `openDocumentFile` opens a file, it calls `FindRecovery` with the absolute path. If the data file is older than the document it removes the entry; otherwise it asks. Then `offerRecoveries` walks `ListRecoveries` and asks about each entry in turn, skipping the current path. The first 恢复 replaces the document and ends the questions, so at most one document is recovered. `askRecovery` does everything at once: it asks, deletes on 放弃 with no second question, and loads the document. Nothing stops it from offering the live autosave of another running copy. That is the fault: the second copy deletes the file and the first copy's manager, probably believing it still has it, never writes it again.

The cause is that ownership is missing. I want lookups that return only orphaned entries: those not belonging to `recovery_->ownerName()` and not held by a live program. The lock handling behind this, meaning `ListOrphanedRecoveries`, `FindOrphanedRecovery`, `PruneRecoveryLocks` and `adopt`, belongs in the recovery manager and core code, and that side still needs a look. Once this window takes over an entry, it has to adopt it so the entry becomes this program's and is rewritten from now on. Untitled work then needs a key that includes the owner name, so two copies' untitled documents do not collide.

I split `askRecovery` into three parts. `askRecovery` now only asks and returns a `RecoveryChoice` of Recover, Discard or Keep. `confirmDiscard` lists the affected documents and defaults to 取消, so a quick Enter deletes nothing. `loadRecovery` reads the document and reports a damaged one, as before. With this split, one entry gets the single question and several entries get a `RecoveryListDialog` with one confirmation for all discards. If that confirmation is cancelled, every discard becomes Keep. Closing a box without answering stays Keep, so the entry is asked about again next time.

At startup the named file always opens, and its recovery is handled together with the others afterwards. A `startingUp_` flag keeps `openDocumentFile` from asking while the start is still running. It should ask only when the user opens a file later. An entry for the current file whose original was saved after it is removed silently. For choosing the window, the entry for the current file takes this window if it is recovered. With no file named, the first recovered entry takes it instead. Every other recovered entry goes to a new process started with "--recover KEY" through a replaceable `recoveryWindowLauncher`. That process recovers just that key and asks nothing more. If it cannot start, I log the failure and leave the files to be offered at the next start.

I write `savedAfter` to check that the original exists and has a path. Without that, an untitled or deleted original would compare against an invalid timestamp. In `openDocumentFile` I call `adopt` only after `replaceDocument`, so the adopted entry belongs to the host that is really installed. Stale locks are pruned on every exit path of `offerRecoveries`.

Tests should cover the following. The discard path now shows two texts, the second containing 永久删除 and the project path. The untitled key carries the owner name. The fault case needs two real programs, with the first one a child process that has autosave on. The second copy must not offer the child's recovery. Once the child is killed, the entry must be offered. A launch recorder should capture the keys sent to new windows instead of starting them.